Many window tests open the same way: they call Form_Load with a command line, usually the demo ini followed by empty fields, and then assert that the program did not end. That two-line preamble appears in many tests. Some copies attach the collected messages to the failure and some do not, so when start-up ends, some failures give no reason. I want one way for a test to start the recording window, with the demo ini as the default command line. Every failed start should report the messages that ended it, so a broken start-up is quick to diagnose.

Today each test that needs a running window repeats the same preamble. It calls w.Form_Load with "|" plus demoIni plus "|||||", or with a longer command line for unattended printing and specific lists, and then follows with ASSERT_FALSE(w.hasEnded()) or EXPECT_FALSE. The failure message is not consistent. StartsWithTheDemoIniInBusinessYearMode and the unattended printing test stream w.messages into the assertion. KeyboardHabits, WindowsFitTheScreen, the cancelled-template test and the host-names test do not. So when start-up ends in one of those, the output is just "expected false" with no text, and the actual reason sits unread in messages.

I will add a member on RecordingWindow that runs Form_Load and returns a ::testing::AssertionResult. On success it returns AssertionSuccess. When hasEnded() is true it returns AssertionFailure carrying "start-up ended: " plus the messages joined by newlines. The command line defaults to "|" + demofiles::demoIni + "|||||", which is the overwhelmingly common case. Callers then write ASSERT_TRUE(w.start()) or pass their own line. Returning an AssertionResult is better than a helper that asserts internally. A void helper containing ASSERT would only return from itself, and the test would carry on with a dead window. An AssertionResult lets each caller choose ASSERT or EXPECT, and the message travels with the result either way. A bool return would lose the message again. A macro would work but is uglier and harder to read than a member.

The default argument has to be built from QStringLiteral concatenation rather than the u""_s literal. I am not sure that operator is usable in a header default argument. demofiles::demoIni must also be visible where RecordingWindow is declared, and that probably needs a look at the includes. Callers with a non-default line pass it unchanged: the unattended print with 4711|1|DEMO and the output path, the 4712 case, the DemoCopy ini in the fault tests, and the demoIniWith variant in list selection. startShown in the list-selection helpers uses "|" + demoIni with no trailing fields, and it must keep passing exactly that rather than the default, since the field count may matter.

The Session constructor in the report-window tests uses EXPECT because ASSERT cannot be used in a constructor. EXPECT_TRUE(w.start()) keeps that behaviour and keeps the message it had already been printing. startShown is a void helper that uses ASSERT, which keeps its current semantics: it returns early from the helper only. That is unchanged, so I leave it.

One place must stay as it is. In ASecondWindowEndsButAnUnattendedPrintRunsBesideAWindow, the second window calls Form_Load directly because it is expected to end. The helper's semantics are "start succeeded", so the second window cannot use it. Only the first window moves to the helper. Some checks of messages.isEmpty() after start remain separate, because the helper only checks that the program did not end, not that it was silent.

No new test is needed for the helper itself. The existing tests pin its behaviour: each still requires that start-up does not end and then checks what it did before. What changes is that any failure now names the messages. I will run the affected suites, including F_Start, ListSelection, ReportWindow and Faults, to confirm they still pass with the same command lines as before.